A move to the Trash that is interrupted, for example when the process is killed between writing the trash info file and renaming the item, leaves an orphaned info file that file managers list without any file. The library needs somewhere of its own to record each move while it is under way. That record lets a later start or a later move find the orphan and clean it up when this program wrote it.

The library folder under $XDG_DATA_HOME/Lorvex already has named entries declared as string_view constants next to each other: the thumbnails folder, the database file, the UI-testing folder and the lock file. The trash code (platform/trash.h) probably writes the info file, syncs it and renames the item, with nothing recorded for a move in progress. A crash between those steps leaves a stray .trashinfo that nobody can later tell apart from one another program wrote. I want a per-move record kept in the library folder so recovery can tell which leftovers are ours. That means one more folder name, kPendingTrashMovesFolderName ("TrashMoves"), declared beside the others, with a comment pointing at trash.h. A hard-coded string inside the trash code would split the library's layout across files.

The trash code still needs a look to create this folder, write a record before the info file and remove it after the rename. It also has to sweep leftover records at start and before each move. The fork-and-SIGKILL tests should pin this down. They kill the move before the info file is synced, before the item moves and after it moved. Each case should end with no orphaned info file that this program wrote, and with the item either in place or in the Trash.